Autosaves are named only by turn, so every game writes the same autosave files and a new game overwrites an older game's saves. Each game should get its own identity, and its autosaves should be kept apart from other games'. The monkey test must stay reproducible when it takes this identity.

In the monkey harness, OpenWindow builds a TMainForm and then swaps the form's random source for one driven by the monkey's own rng_, reseeding it so that the run depends only on the seed. Once games carry an id, SetStartValues will draw it through NewGameId from game.Rng. While the window is being built that source still reads the clock. The monkey would then get a clock-derived GameId. That id names the autosave files a file dialog lists, so two runs from the same seed would differ, and the state hash and StateDifference will probably also include GameId.

So right after installing the monkey's RandomSource, I assign game().GameId = NewGameId(form_->random()) and keep the existing Reseed afterwards. NewGameId reseeds the source itself, so the draws come from rng_ in a fixed order. I draw it here rather than patching SetStartValues, because the window constructor has no access to the monkey's source. This needs setup/Launch.h. A test should pin down that two monkey runs from one seed produce the same GameId and the same autosave names.